Dealing a new round and checking a played card against the field are the hottest paths when many games are simulated, and both are slower than they need to be. Each shuffle makes 800 strictly sequential generator calls, and each match check works out the month of every field card one at a time. I want both to run faster on common x86-64 machines, falling back cleanly elsewhere, while giving exactly the same results: the same shuffled stock, the same generator state afterwards, and the same matches in the same order. Seeded games and recorded replays depend on this.

Today ShuffleStock copies the generator into a local so its state stays in a register. It then does 400 swaps, and each swap takes two Next() calls reduced with an unsigned "% kCards" before swapping two bytes of a per-card position array. Every draw waits on the previous one's state, and each draw is a full 64-bit mix plus a modulo. FindMatches builds a 24-bit hit mask over the field slots by testing each slot for not being kNoCard and calling MonthOf on it. Then it takes the first three hits in slot order.

The key point for the shuffle is that the state only ever advances by a constant. Draw n therefore depends only on the starting state plus n times the gamma, so the draws are independent and can all be made up front. I split drawing from swapping: first fill 800 bytes of "r mod 48", then run the swaps over consecutive pairs. That keeps the order of draws and swaps identical. With AVX-512F and DQ, eight lanes start at state + 1..8 × gamma and step by 8 × gamma, and each lane repeats the mix: xor-shift 30, multiply by the first constant, xor-shift 27, multiply by the second, shift right 33. I still need to check against Random::Next that this is its exact arithmetic and that the add comes before the mix. Since r is below 2^32, dividing by 48 becomes a multiply by 0xAAAAAAAB and a shift by 37, and the remainder follows. The eight remainders narrow to bytes and go out in one 8-byte store, with lane k of iteration i holding draw i + k. Afterwards the state is set to the start plus 800 × gamma, the same as 800 scalar steps.

I dispatch at run time with __builtin_cpu_supports and a target attribute, not a build flag, so one binary still runs on machines without AVX-512. The result is cached in a function-local static. Other compilers and architectures keep the scalar loop, which still benefits from separating draws from swaps. The wide path needs the state and the gamma and mix constants reachable as Random::kGamma, kMix1, kMix2 and random.state, so the Random definition probably has to expose them. GCC 12's own AVX-512 headers trip its uninitialised-value warnings, so I silence those locally around that one function, and only for GCC.

For FindMatches, the four cards of a month are the four starting at 4 × month. One unsigned comparison, field value minus lowest less than 4, replaces both the kNoCard test and MonthOf. An empty slot, probably negative, wraps to a huge value and fails. That only holds for a card in 0..47, so any other card keeps the old per-slot test, to avoid inventing a different answer for a bad input. The shape is simple enough for the compiler to vectorise.

The edge cases are the division identity, which needs r below 2^32 and gets it from the shift by 33, and the final state matching exactly. Draws must land in sequence order, not lane-interleaved. The field test relies on the field holding only valid cards or kNoCard, which I should confirm.

Tests should shuffle from many fixed seeds and compare the stock layout and the following Next() value against a straightforward reference of 400 interleaved swaps, on both the wide and scalar paths. FindMatches should agree with the MonthOf-based version for every card against fields with empty slots and more than three same-month cards, checking both the count and the order of the matches.